The kernel reads the DHT, UPnP and LSD switches in conf.ini differently from the settings pages. A value such as 2 shows as unchecked on the options page but still turns the feature on at start-up. Make start-up read the switches exactly as the pages show them.

Right now ReadKernelStartupSettings treats each switch as on unless GetInt returns 0. The options dialog ticks its boxes only when the value is exactly 1. So "DHT=2" gives an unchecked DHT box while the kernel starts DHT anyway. Comparing against 1 here would only fix it until one of the readers drifts again. Instead I'll use one shared reader, GetSwitch with a Switch enum, for every switch. The option and base-setting dialogs and the main window (directClose, autoLogin) use it too, and the kernel's port read goes through GetListenPort. That way every reader and writer of these switches follows one rule.

The port behaviour must stay as it is: anything outside 0–65535, such as 70000 or -1, becomes 0. Lower-case keys like "dht=0" must still be read. The test should add a row with DHT=2, UPnP=2 and LSD=abc, and expect DHT off plus both NO_UPNP and NO_LSD flags. The header comment, which says "on unless it reads 0", needs rewording.